Event timestamps in the command's own form, such as "2026-12-14 13:16:51.123456-0800", are read by a quicker path than the general timestamp reader. The tests do not yet show that this path gives up cleanly on text that is only close to that form: text of the same length in another form, the form with more bytes after it, or the form with a day that does not exist. Nor do they cover runs of events that share a date or offset, as one host's events do. Any of these could go wrong unnoticed. The tests should pin all of them down.

The timestamp tests have three parts. Forms checks readings that succeed, Errors checks rejections and the start of their messages, and DirectFormMatchesGeneralReader builds random texts in the command's form, with a near miss now and then, and checks that the quick path and the general reader agree. What is missing is text that only looks like that form. It probably matters most for a 31-byte string, since length is likely the first thing the quick path tests. Such a string must still reach the general reader and be read correctly.

So I add two successful Forms cases that are 31 bytes between the quotes but not the exact form. One uses a comma before the fraction. The other has two blanks and a one-digit hour with a +0530 offset. I work out the expected seconds by hand. 13:16:51 at -0800 is 21:16:51Z, which is 1797283011. 05:16:51 at +0530 is 23:46:51 on the day before, which is 1797205611. The offsets are -8 * 3600 and 5 * 3600 + 1800, and both have a fraction of 123456000 nanoseconds.

Errors gets two cases. One is the exact form with an extra digit on the offset. The quick path must not read the first 31 bytes and then stop, so this must fail. The other is the exact form with 2026-02-30. An existing case already rejects that day in the Z form, but the quick path may check dates differently. Both expect the "unrecognized timestamp \"...\": " message with the text quoted, the same as the colon-offset case.

The random test only varies every field on each text. Real input comes in runs where the date and offset stay the same from event to event. If the quick path remembers the last date or offset, which is probably coming, that memory has to be checked against the general reader. I add 2000 texts. The date is picked by (i / 7) % 4 and the offset by (i / 3) % 4, so the runs have different lengths and overlap in different ways. The dates include 2024-02-29, a real leap day, and 2023-02-29, which does not exist. The same invalid date then repeats through a run, and a remembered result must not hide it. -0800 appears twice in the offsets, so it comes up more often than the others, though never in two runs back to back. Every eleventh text gets one byte replaced, which can land in the date or the offset and break a run in the middle. These texts go through the same comparison loop as the others.